The completeness list's year-month check has gaps. A stored year-month with a letter among its digits, such as a party-joining time of 19x001, should be reported under 年月问题 as not a real year-month, and it probably goes unreported today. A value from last month is real and must never be reported as later than this month. Administrators use this list to find bad records, so both kinds of mistake mislead them.

Today the completeness list is built by `queryText()`, which takes no parameters. Whatever decides that a year-month is real, and that it is not later than this month, probably sits entirely in the SQL text and relies on the server. A value like '19x001' probably passes a check that is too loose about digits. The "later than this month" test also depends on what the server takes as today, with nothing from the client. My plan is for the query to receive the client's date as its one parameter. So `queryText()` becomes `select(today)`, which returns the text together with a parameter list and defaults to `QDate::currentDate()`. The real-year-month judgement (`judged()`) must also require every character to be a digit. This change breaks callers: the check command and the data_check form both pass the text and the parameters to `setCommandText` now.

The test should pin down both edges. For kBirth, a party-joining time of '19x001' must give exactly the message 基本信息表的参加党派时间不是真实的年月 under 年月问题. For kReversed, setting gzdd's cjny to last month (the current date minus one month, as yyyyMM) must leave 年月问题 empty. That keeps a recent but valid month from being reported as in the future. The existing kMonths case, with the impossible month 199013 and the future 209912, must still give its combined message.